The benchmarks only measure opening a Standard MIDI File; nothing measures saving. Nothing catches costs that grow with the number of tracks either. Saving a song builds a complete file image in a new buffer, and that cost is invisible today. A song with thousands of tracks pays a per-row cost twice: once when reading each row's track record after opening, and again when saving finds each row's track and texts. I want benchmarks that time saving on its own, and that time open, read and save across growing track counts up to the format's limit. The timings should show whether the cost grows linearly or quadratically.

The benchmark file times loading only, for example BM_LoadSmfBySize, which processes generated files of growing size. Saving goes through the writer in songmodel/smf_writer.h and has no timing at all. Any work on how the writer buffers chunks, or on how it finds a track's name and texts, would have nothing to measure against. The first benchmark is simple. I load a generated song once with qvbench::GenerateSmf(16, kEvents) and skip with an error if LoadSmf refuses it. Then each iteration calls qv::BuildSmfImage into a freshly declared vector, because Save starts from an empty buffer and reusing one would hide the allocation cost. I report bytes processed from the last image size, and DoNotOptimize keeps the image alive.

The second concern is scaling with track count. Opening a file and then reading a track record per row through GetInfo(kInfoTrackRecord), and saving by locating each row's track and its texts, are both easy places to hide a linear search inside a per-row loop. That turns into quadratic work. If the writer walks the text block for every track, a file with tens of thousands of named tracks would show it clearly. The generated files are probably not shaped to exercise this, so I build the file by hand. I want exact control over the track count and over the fact that every track carries a name.

The hand-built file is a format 1 header with division 120, an empty conductor chunk, and then one chunk per track. Each track chunk holds a two-byte track name, a note on, a note off ten ticks later, and the end-of-track meta. The header's chunk count is two bytes and includes the conductor, so tracks plus one must fit in 16 bits. Range(1 << 10, 1 << 14) stays well inside that. The extra Arg(65534) gives 65535 chunks, exactly the largest count the header can state. The name letter cycles through the alphabet so the names are not all identical.

Each iteration does the whole path in one timed body: it constructs a CSong, loads the file, reads every row's record, and builds the save image. SetComplexityN with Complexity() lets the library fit the growth curve. That fit is what the test should pin down: the result should come out linear in the track count, not N squared. The fixed-size save benchmark should stay in the millisecond range and report a sensible byte rate.

Beyond the benchmarks, the writer probably needs to collect the text records once and look them up per chunk rather than rescanning the block, and to size each chunk's buffers up front instead of building a temporary vector per meta event. The fuzzer should check that a saved image reopens with the same number of events, since a faster writer must not change its output.